If the program crashes just after creating its single-instance lock file, before writing anything into it, the file stays behind empty. Every later start then takes it for a running copy and refuses to run, until someone deletes the file by hand. Such an unreadable lock should stop blocking once it is a little old. A copy that is actually running must still keep its lock, however old the file is.

Today TSoloGuard::IsAlreadyRunning creates a QLockFile next to the server name and calls setStaleLockTime(0). That means a lock counts as stale only when the holder is gone, which QLockFile finds out by checking the process recorded in the file. An empty file records no process, so nothing can prove it stale and it blocks forever. I will set a short stale time of 2000 ms instead. A lock of a dead copy still counts as stale right away, and one left unreadable counts as stale once it is older than that. Age alone must not steal the lock from a live copy, though. What makes this acceptable is that QLockFile removes a stale lock only when it can flock() the file, and a live holder keeps it locked. I'll reword the comment on the setting to say so, and while I'm in that file I'll clarify the isPrivateFolder comment about followLink and symlinks.

The tests have to pin down both sides, and neither can wait an hour in real time. So I'll add a small helper that backdates a file's times by an hour with utimes. The first test, secondStartWaitsForStartingCopy, will backdate the live copy's lock before the second start. That start must still wait for the first copy and knock on it. The second test creates an empty lock file, ages it, and expects a fresh guard to start, meaning IsAlreadyRunning returns false. The new include of sys/time.h is there for timeval and utimes.